Removing a link from a group permanently deletes the shortcut file from the group folder, so a mistaken removal cannot be undone. The file should go to the system trash or recycle bin where possible, so users can restore it.

Right now LinkGroupModel::RemoveLink checks that the shortcut file sits directly in the group folder by comparing cleaned absolute paths. If it does, the code calls QFile::remove. That wipes the file for good. If it does not, the code logs an error and keeps the file. Either way the item is then erased from mItems. The folder check is good and stays as it is. Only the hard delete is the problem. A misclick in the UI destroys a user-made shortcut with no way back.

I'll call a platform helper that tries to move the file to the trash and falls back to a plain remove when there is no trash, for example on some Linux setups or network drives. That way removal still works everywhere. I'm putting it under platform/system rather than calling QFile::moveToTrash inline, so other callers can share the fallback logic. This needs the header and the helper's implementation. A test should check that a file in the group folder is no longer present after RemoveLink, that a file outside the folder is untouched, and that the item leaves the list in both cases.